Extracting an archive with many compressed files is slow because every entry is decoded one after another on the calling thread, even on machines with several cores. Extraction should use the configured number of worker threads to get ahead on decoding while the files are still written in their usual order. Nothing the caller sees may change: the same files with the same contents and times, the same events in the same order, the same overwrite queries, the same failure reports and return codes, and stopping when asked. A setting of one thread should keep today's behaviour.

Today `extractFiles` builds an `Extraction` and walks the selected entries in order. For each file, `extract` checks the target, may raise a query about overwriting, opens a temporary output, raises `evExtractStart`, and then calls `decodeEntry`. That call reads the packed data, runs the codec and writes the output, raising progress events as it goes. Everything happens on one thread, so the codec time of every entry adds up, and that is where the time goes.

I can't simply extract several entries at once. Events, queries and the caller's replies are tied to one entry at a time and have to arrive in archive order. Failures are counted in `failures_`, and the skip-all and overwrite-all answers change how later entries are handled. The decode support in the other files gives me a cleaner split. `decodeIntoMemory` runs a codec with no events and no operation state and keeps each chunk together with its callback values. `writeDecoded` later replays that result into a file descriptor, giving the same bytes, events and outcome as `decodeEntry`. `DecodeAhead` wraps this around worker threads. So the plan is: the workers decode, and the main loop stays exactly as it is except for where the bytes come from.

In `Extraction` I add `decodeAhead`, which takes the archive fd, the file entries in the order they will be written, and a thread count. It records each entry's position in `aheadIndex_`, keyed by the `WalkEntry` pointer, and creates `ahead_` using the same `workFolder_` that `decodeEntry` would get. Keying by pointer works here because extraction walks the very same `selected` entries it passes in. The test operation is different: it re-parses headers, so it has to match by header offset and compare fields. In `extractFile`, `takeDecodedAhead` returns the ready result if there is one, and in that case I call `writeDecoded`. Otherwise I fall back to `decodeEntry`. A null result from `take` covers entries that are not in the map and anything `DecodeAhead` chose not to decode, which is probably level-0 entries, since `decodeIntoMemory` says it handles levels above 0. In `extractFiles` I only set this up when the worker thread setting is not 1 and at least one selected entry is a file. Folders never decode, so they stay out of the list.

Edge cases. Entries the caller chooses to skip, or that fail before decoding, leave their result untaken, and `DecodeAhead` has to cope with that. When a reply of 0 stops the loop early, the workers are still running. The destructor therefore calls `ahead_.reset()` first, before restoring read-only folder modes, so no worker is still using the archive fd or the work folder while the rest of the teardown happens. Relying on member destruction order alone would run the folder mode changes first. `selected` and the index behind it also have to outlive the `Extraction`. They do, because the extraction is constructed after them in the same function. A decode that ended before the codec ran, or with a CRC mismatch or an overrun, is replayed by `writeDecoded` into the same `DecodeOutcome`. That means `fail` and `failureFor` keep working unchanged.

Elsewhere, `decode_entry` needs its sink pointer to be per thread, and its chunk writer needs a new name so that `writeDecoded` can be public. The test operation gets the same treatment. The header comment here should say that decoding runs ahead and that nothing observable changes.

A test should extract the same archive with the thread setting at 1 and at a higher value and compare both the files and the full event sequences, including progress. It should also cover a corrupted entry, checking that it is still reported with `evExtractFailed` and that the call returns 5. Other cases to cover: declining an overwrite, stopping mid-extraction through a progress reply while workers are busy (clean shutdown, no leftover work files), and archives that mix stored entries and folders.